When the user switches the interface language at runtime, the measurement-text frames keep showing their captions in the old language. This covers the list's column headers, the button labels, the tooltips and the add/edit form's checkboxes and field labels. They only change after the frame is rebuilt. These screens should relabel at once, the same way the other DVX frames are meant to, so the interface never mixes languages.

Right now TFrm_DVXMeasText and TFrm_DVXAddMeasText pass their captions through tr() once, in the constructor or in build(). When a QEvent::LanguageChange arrives, nothing reapplies them. The cause is that the text is fixed at creation time. I want each frame to keep a ShownTexts member named after its translation context, "TFrm_DVXMeasText" or "TFrm_DVXAddMeasText". Each caption gets registered there as a widget, a setter and a QT_TR_NOOP source. Composite texts like the tree's header labels go in as a lambda. Each frame also overrides changeEvent so those registered texts are applied again. This matches what the config, info and analysis-details frames get. I prefer it to a retranslateUi-style method per frame, because the text is declared once where the widget is made, and a hand-written list can drift from it.

Captions that are not registered still need a look. Fixed glyphs such as the ⤓ and ⤒ button symbols stay untranslated on purpose. The form's field labels go through a small helper that makes and registers the QLabel. A test should switch the language with the frames open and check that the header labels, the button and checkbox texts and the tooltips all change without rebuilding anything.